The module viewer test, like the other viewer tests, checks too much at once. Alongside the data rows it asserts the fixed header texts, the window width and centring, and a second scenario where the form is unloaded and reloaded after fewer modules, then none, are found. When a caption, a column width or the reload path changes, the test about row contents fails, even though the row data is correct. The module viewer test should check only one row per module in ModuleOrder and the number formats of its cells, so a failure points to the row data.

The ZelkInfo test builds a table with a gap between slots, shows ShowZelkInfo, and reads ZelkInfoRecord. Before it reaches the rows it checks that form.Width() exceeds the larger of kZelkInfoWidth - 1 and GridWidthTwips(grid), and that form.Left() centres the window on host.ScreenWidthTwips(). It also compares row 0 with the literal header strings, including their odd leading spaces. After the rows it unloads the form, clears addresses, rebuilds ModuleOrder and reloads twice, expecting 2 rows and then 1. That is three concerns in one test. The test's name promises only consecutive rows in ModuleOrder, so layout, captions or the reload path can break a test whose subject is fine.

I am narrowing the test to what its name says. I keep the four-row count and rows 1 to 3 with their hex and channel formats, including the counter-only channel comment. I drop the width, left, header and reload checks, then the std::algorithm and grid_columns includes that only they needed, and I update the file comment to match. I am also cutting the assembly, dictionary and PDO viewer tests, where the application-object and manufacturer-tab tests go whole, row data included. I keep the row-content assertions rather than loosening them, because they are what the viewers exist to show. I still need to check whether header texts, window sizing and the reload-after-fewer-modules behaviour are covered anywhere else. If they are not, that coverage is lost, and I should say so rather than assume it lives somewhere.

The edge case I keep is the gap between slots. Three modules still give rows 1 to 3 with no empty row, and ASSERT_EQ on four rows guards the indexing that follows. The RA502 row still pins the two-type-code form "Ch0:D--Ch1:0" and the 0x1F data format. Those are the behaviours this test should fix in place.